The data checker's tower rules miss two kinds of broken hierarchy entry. A `price_shop` list that gives fewer numbers than the tower has levels, such as "0 4" for a three-level tower, goes unreported. So does a `hit_coefficient` list whose every given value is zero, such as "0 0 0", which leaves the tower unable to hurt any of those enemy types. The reader already treats both as damage, so the checker should flag each under C8 against `game/towers_hierarchy.xml` at the tower's path. That way designers hear about a tower that cannot be priced in the shop, or that cannot hit, before shipping it.

Today `DataCheck::checkTowers` is covered by fixtures that each build a one-tower hierarchy, `tower_a` named "bolt". Each is expected to yield C8 at "tower_a/bolt". The existing fixtures omit `price_shop`. `TowerSlowTurningUnitsBack` also omits `attack_radius`, even though `TowerWithoutAttackRadius` shows that a missing radius is already a C8 cause on its own. So that case could pass for the wrong reason. The reader's header now names `price_shop` alongside price, attack_speed, attack_radius and health as a list that must not leave a level out. It also rejects a `hit_coefficient` that hits none of the types it gives, so the checker should report the same things.

I am not adding new fixtures beside the old ones as they stand. Instead I am completing every fixture so that each is clean apart from the one fault it names. `TowerSlowTurningUnitsBack` gets `price_shop="0 4 6"` and `attack_radius="150 150 150"`, leaving the slow of -1 as its only fault. `TowerWithoutAttackRadius` gets a full `price_shop` and still lacks only the radius. The new `TowerWithAShortShopPriceList` gives everything except that `price_shop` has two values for three levels. The new `TowerHittingNoneOfTheEnemyTypesItGives` is complete but carries `hit_coefficient="0 0 0"`.

Edge cases matter. Three values cover only some of the nine enemy types, and the others fall back to the parent's or the defaults, so the rule must look at the given values, not all nine. The hierarchy tests use "0 0.25", where one nonzero value makes the list acceptable, and the checker should agree with that. Whether a wholly absent `price_shop` is itself a fault still needs a look, and filling it in everywhere keeps the fixtures independent of that answer. Each case should pin the code C8, the file name, and the locator "tower_a/bolt".